The server rejects request bodies over a mebibyte only when the size is announced up front. A chunked body with no announced length should also be read to its end, dropped, answered with the usual length error, and never executed, so the server keeps serving.

The existing test covers a Content-Length header over the limit, which gets "Invalid Parameters LengthCommandSN=43". The size check probably relies only on that header. A Transfer-Encoding: chunked body carries no length, so the server probably either buffers all of it or stalls waiting for a length it never gets. I want the reader to decode chunks and keep a running total. Once the total passes the mebibyte limit, it should keep consuming chunks to the terminating zero chunk without storing them, then answer with the same length error. Draining instead of closing early keeps the connection in a known state and lets the client read the reply.

The test sends 24 chunks of 0x10000 bytes, well over a mebibyte, to the same target. It expects the CommandSN=42 length message and m_executor.Count() still zero. The existing follow-up client then checks that the server still answers afterwards. Small chunked bodies under the limit should still reach execution; that needs a look in the parser.